Several treatments look wrong or do nothing on the patient. Rolling him over with the roll/drag action leaves no mark: he does not turn, no lying pose plays, and the blood pools stay where they were. When the pinned soldier's left leg is sawn off, he stays under the vehicle instead of being pulled out. An impaled patient's roll off the bar has no animation. Items put on, such as an IV, the bag-valve mask or the burn blanket, pop into view before the tending animation runs. The scenes should play in a believable order.

Right now `PlayToolEffect` sends `TOOL_ROLLOVER_DRAG` to the default case, and the comment there says rolling him leaves no mark. Nothing moves. `PutOnItem` only sets the bit in `appliedItems` and sends no visual. The item model therefore appears only through whatever other visual the caller sends. `IvEffect`, `AmbuBagEffect` and `BurnBlanketEffect` all call `Show` and change items first, and start `kTendPose` last. `SawEffect` gives every amputation the same handling. `ActionEffect`'s impalement branch shows the roll-off and queues the yells, but plays no body animation.

The item timing has one cause. The body now holds back a show or hide of an item while a body animation is playing, and applies the change when the animation ends. That only helps if the animation is already running when the item change arrives. So in those three effects I start `kTendPose` first, then `Show` and the item change. For items to take part at all, `PutOnItem` has to tell the body. It will send a `VISUAL_ITEM_SHOWN` visual with the item, which mirrors what taking an item off already does. The body's handling of that visual skips save replay, so loading a game does not flash items in one by one.

Rolling over gets its own `RollOverEffect`. For the lying pose I reuse the pose table of the current wound's row rather than add a new animation. I pick the lying entry for the side he sits on, fall back to row 0 when the wound is not a valid row, and fall back to `kTendPose` when that entry is negative. `rolledOver` toggles, so a second roll undoes the first. `slideCounter` is set to `kRollTurnCount`, and `VISUAL_ROLL_OVER` lets the body swap the blood pools. During replay that visual also settles the roll at once. The direction needs care. A part with a single side bit gives its own side. The neck, where the roll is normally grabbed, has both bits, so I turn him away from his wound. If his wound is on both sides, he goes onto his left. Rolling back uses the same direction on purpose: the lift has already turned him, so the same turn returns him to where he lay.

For the pinned soldier, wound 6, only the first cut of the left calf should start the pull-out, so I set `slideCounter` to `kPulledFreeCount`. To tell the first cut from later ones I count saw entries for that part in `actionRecords`. The current application is already in that history when the effect runs, so "first" means a count of at most one, not zero. The right calf, other wounds, and a second cut leave the counter alone.

For the rebar roll-off I play `kRebarRollPose`. If it actually starts, I copy `animationTimer` into `rollOffTime`, so the ground and bar slide for as long as the roll lasts. If the animation does not start, the old timing stays. The default case comment drops "rolling him", since rolling now has an effect.

Tests should pin down several things. For a patient wounded on the left, on the right, and on both sides, two rolls at the neck must toggle `rolledOver` from 1 to 0, keep the same `rollDirection` both times, set `slideCounter` to 10, and show `VISUAL_ROLL_OVER`. A saw cut on wound 6's left calf must give -20. Its right calf and wound 5's left calf must stay at -1, and so must any second cut after the counter is reset.